Water's physical constants (molar mass, ebullioscopic and cryoscopic constants, formation enthalpy and heat capacity of vapour, and more) are typed as bare numbers in several problem generators. The liquids and reagents of the final problems carry written molar masses instead of compositions. Two chapter files keep their own copies of the same natural-isotope list. The numbers can drift apart, and the table audit either checks the wrong thing or misses them. Each fact should live in one place, and the audit should check that shared data against the handbook and against the formulas.

The registry in `program_tables()` lists every data table the audit checks, with a judgement for each column. For the final problems' `liquids` it judges a "molar mass" column: it reads the written figure from `l.molar_mass` and compares it with `formula_mass_fault` on `liquid_formula(l)`. The `reagents` table in section 6 has a "molar mass" column held `exact("the formula mass")`. Isotopes are registered twice, once in the elements chapter's `isotope_list` and once in the true/false group-2 file's `isotopes`, and both are "a count".

The data is moving. Liquids and reagents now carry a composition string, and the pages compute mass with `composition_molar_mass`. The isotope list goes into a shared header that both users include. Water's figures go into one water table that generators read through `water_value_f` and `water_text`, so the registry has to follow the data. For liquids, the column to judge is the composition itself. I compare `composition_molar_mass(l.composition)` with the formula's own mass through `formula_mass_fault`, within the same 0.01 g/mol. That checks that the composition the page uses matches the formula printed next to it, which is stronger than checking a figure nobody computes with anymore.

I could also keep a "molar mass" entry for reagents and judge it the same way. But reagents no longer have a written mass column, and the section-six test suite gets its own check. That test compares `composition_molar_mass(r.composition)` with `testing_support::formula_mass(r.formula)` to 0.01. So I drop the reagents entry from the registry rather than register a column that no longer exists. For isotopes, one entry points at the shared header. Its judgement reads "a count: each a nuclide found in nature", because after the merge a single table carries that promise for every user. The true/false file's separate entry goes with its copy.

The water table needs real judgements. Fusion and vaporisation enthalpies, the three heat capacities, and the ice and liquid molar volumes each go through a judging helper on the handbook's water figures. The ebullioscopic and cryoscopic constants get their own check. This is why I include `handbook_water.h`, and `molar_mass.h` for the composition masses. The helpers `water_judgement`, `water_heat_column`, `water_heat_capacity_column`, `water_volume_column` and `water_constants_judgement` probably belong in that handbook header. I still need to confirm their names and signatures there. The ice heat-capacity slope has nothing to check against, since the handbook holds no ice heat capacity below 0 °C. I register it as `unjudged` with that reason rather than leave it out silently.

Edge cases: `chno_molar_mass` sums single atoms, so counts past two digits still work. `composition_molar_mass("C 01O 02")` replaces 44.011 for CO2. The liquid/vapour water switch in problem 15 now picks `compounds::water_vapour` from the compound table instead of hard-coded −241.8 and 33.6. The registry does not judge these directly, but the shifted constants can move printed answers. The new `AtomsCountWithAvogadrosNumber` case shows one expected answer changing across versions. Other answer sweeps may need the same review.

The audit run itself should pin this down. Every registered table name must resolve in its file. The liquids' composition check must judge each liquid and report no faults. The water columns must agree with the handbook. The reagents composition test must pass for every salt in problem 47. A stale registry entry pointing at the old isotope location should fail loudly rather than pass vacuously.